The benchmark programs take a long time to run: the grid benchmark builds top-level rows with 1,999 children each and a flat list of a million rows, then times everything 31 times. That is too slow to run routinely, so a benchmark that breaks can go unnoticed until someone runs the full suite by hand. I want each benchmark to have a quick smoke mode that runs every path on tiny inputs with a single repetition. The full run must keep reporting the same figures under the same names. Every figure should be reported the same way across all the benchmarks.

Today the grid benchmark hard-codes its sizes. kRepeats is a constexpr 31, the big tree grid is built with 1999 children per top row, and the big flat grid has 1000000 rows. main looks at argv only to see whether argv[1] is "flat". Each result goes out through a hand-written printf of the form "bench name value", with %d for the row counts, %.3f for milliseconds and %.2f for ratios. Nothing here can shrink the work, and every benchmark in the project duplicates this printing. One of the other benchmarks even has its own Print helper.

Since the other benchmarks are moving to shared helpers, I am adopting them here too. ReadBenchArguments(argc, argv) is called first in main. Sized(full, smoke) picks a size depending on the run mode. Figure(name, value, decimals) prints a result. Done("bench_gridctl") supplies the exit status in place of the bare return 0. Because the choice is now made at run time, kRepeats cannot stay a constexpr. It becomes a small Repeats() function returning Sized(31, 1), and both TakeTurns and the paint loop in RunTrees call it. Evaluating it on every loop iteration is cheap enough. A single smoke-size constant would not fit, because the sizes differ in kind: a repeat count, children per row and a flat row count each need their own small value. So I pick 3 children instead of 1999 and 2000 flat rows instead of 1000000.

I keep the decimals exactly as they were, so the full-run output reads the same. The row counts get 0 decimals, the millisecond figures 3 and the ratios 2. The figure names are unchanged.

There are a few edge cases. kShown stays at 500, so in a smoke run the big tree still has 500 top rows and can still be scrolled so its middle rows show. The small grid keeps 1 child per row. Even with 3 children each, the big grid is still larger than the small one, so the "1m_vs_1k" ratios still compute, though in a smoke run they mean nothing. With only one repetition, Median works on a single sample, which should simply return it. The small flat grid stays at 1000 rows, so in smoke mode the big flat grid has only twice as many. One thing I still need to check is how ReadBenchArguments treats argv. The "flat" test still reads argv[1] directly. If the smoke switch can occupy argv[1], then passing both "flat" and the smoke argument may depend on their order, so the parser's rules need a look.

Beyond this file, the same pattern goes into the summary, styled-paint and scan benchmarks. Each gets a Repeats() and Sized inputs, and its main gains argc and argv and calls ReadBenchArguments as well. The scan benchmark also needs a files-per-profile count passed to its fixture, and its expected row count must follow that count. The shared helpers have to exist in a common bench header. Whatever runs the benchmarks can then start them in smoke mode.

A test should run this program in smoke mode, once plainly and once with "flat", and check that each run exits with status zero. It should also check that every figure name appears in the output: grid_rows_small, grid_paint_1m_ms, the slides figures and the flat key figures. Comparing one full run against the old output would also confirm that the names and decimal places have not changed.